The sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and one include sits out of sorted order. Bring the files back into line with the formatter. This keeps formatting checks quiet and diffs clean, and nothing should change in behaviour.

The declaration of gemvHalf in this header packs `std::size_t rowBegin` onto the first line. That makes the line longer than the neighbouring declarations, such as gemvHalfParallel, which break earlier. The matching definition has the same over-long line. Elsewhere the formatter's output doesn't match what is checked in: layerNorm's parameters are wrapped inconsistently, `<cstdlib>` is out of sorted order among the includes, the Tensor constructors run long on one line, and the half/float conversion helpers wrap where they would fit. The cause is probably hand edits that were never re-run through the formatter.

I'll run the formatter over the affected files rather than hand-tune each line, so the result matches exactly what the check produces. Every edit is whitespace or include order only. The signatures and the `accumulate = false` default stay the same. No new test is needed. The existing suite should still pass, and a formatter dry run should report no differences.